The upgrade now runs on a copy of the database and only renames it into place when it is done, but the kill tests do not cover that design where it is most fragile. They stop the upgrade at timed instants only. Nothing checks a death in the middle of the engine committing a schema change, or just before and just after the upgraded copy takes the database's name. I want a test for each of those moments. It should show that the database is untouched until the rename, that the next start discards the leftover copy, and that the database still reaches the newest version exactly as an uninterrupted upgrade would.

This file already has a test that builds a version 026 database, kills the upgrade driver after a chosen number of milliseconds with MatarDriverApos, and then checks that a plain rerun ends with the same printout as an uninterrupted upgrade. A wall-clock kill lands wherever the scheduler puts it. So it says nothing dependable about the two moments that matter for the copy design: inside an engine commit of a schema change, and around the step where the upgraded copy takes the database's name. I want those moments hit on purpose, by checkpoint, not by luck.

The driver can already stop at a numbered checkpoint. With the support helpers it can also announce its checkpoints with microsecond timestamps (PontosDoDriver). It can group each "atualizacao.antes_commit" with the following "atualizacao.depois_commit" into a numbered commit with a duration (Commits). It can also kill itself a given number of microseconds after reaching the k-th commit (MatarDentroDoCommit). Using the commit's own measured length, and firing at half of it, is the closest I can get to dying inside the engine's commit rather than before or after it. A timer started from the test process would add process startup and scheduling noise to a window that may be very short. The support file also needs MatarDriverApos to accept extra arguments, and the driver path must be overridable through an environment variable.

First I run the driver once on a reference copy with checkpoints announced, and I use that run to make sure the setup is real before trusting the kills. The printout must carry exactly one CONFIG_VERSAO line. The version in it must be at least 40. The reference run must leave no upgrade file next to it, which I check through ArquivoDaAtualizacao from the copy-upgrade header I now include. There must be at least 14 commits. The first checkpoint must be "atualizacao_copia.copiada" and the last "atualizacao_copia.nomeada". If the checkpoint names or order drift, the test fails loudly instead of quietly killing at the wrong place.

Next come the commit kills. I use the first commit, the middle one and the last one, each on a fresh copy of the 026 base. The kill result must not be Falhou. Every one of these lands before the rename, so the database must still print exactly as the original. The second group stops with RodarDriver at the checkpoint's one-based position, then restarts. I stop at "copiada", at "completa" (upgraded and flushed but not yet named) and at "nomeada". Only after "nomeada" should the database already print as the fully upgraded one; the other two must print as the original. That pins down the central claim: before the rename, the original database is not touched.

Every case then goes through the same restart check. A normal run must end as Terminou. Its output must contain "FIM " followed by the newest version. The printout must equal the reference's, and no upgrade copy may remain. For the "nomeada" case the restart meets an already upgraded database. It should just confirm the version and leave nothing behind, which is worth covering because a leftover copy there would be a leak.

I give the test the MorteEEntradaHostil_ prefix, the same prefix the sale-conclusion kill tests are getting. That probably lets those runs be selected as a group. I keep the count of kills small here and note in the comment that a separate stress program kills at instants spread over the whole upgrade, many more times, so this test stays a fast, deterministic pin on the named moments.